When a peer fills the agent's bound on held traces, for example 1 MB traces under many new credentials, the agent refuses further traces. Each refusal locks the PHP extension's tracing for 300 s, so honest traffic that arrives afterwards is refused too. Separately, trace batches waiting on an upload service that takes the body and never answers are not counted against any bound, and the agent's memory grows without limit. The agent should accept every trace. Held and waiting traces should stay within profile-buffer-limit, and the agent should log which batch it dropped to keep within it.

In the serve test that checks what peers send is held within bounds, the trace shape sends 1 MB traces under 64 credentials. It expects only 8 to 16 of them to be answered, and it expects stderr to say "the traces the agent holds until they are compressed would pass 16 MiB". That is the refusal behaviour I am replacing. A refused trace makes the extension stop tracing for 300 s. So a peer cycling through fresh credentials starves every honest client, and the current test treats that as correct.

The intended behaviour is that at the bound the agent makes room from the credentials holding the most, oldest trace first. Batches already handed to the sender also count toward the bound. When the bound is reached, the oldest waiting batch is dropped, never the one in flight. The companion unit tests for the intake and the sender pin that ordering down. This file should pin the end-to-end effect through the real agent process. All 64 traces are answered with success=true, and five later "honest" traces under their own credentials succeed too. The expected stderr becomes the drop message, "dropped before its".

The memory bound for that shape has to change, and I want the reason written beside it. Room is made by freeing traces in the heap of whichever event loop read them. The next trace may be read by a different loop, so freed memory is not necessarily reused at once. That makes the realistic peak about twice the trace bound plus the one trace being read. I set the bound to 2 × 16 MiB + 1 MiB rather than pretend the heap is shared perfectly. Keeping 16 MiB + 1 MiB would make the test flaky, or push me toward a per-loop accounting the design does not need.

The stalled-service case needs its own test, because nothing today exercises an upload that never returns. The fake service gets a default reply for "POST /apm" with stall set. KORVANE_PROFILE_BUFFER_LIMIT is set to 16, and the env is arranged so each trace becomes its own batch. I send one trace first and wait until the service has recorded it. That brings up the agent's threads and puts one upload in flight before I sample VmRSS as the baseline. Writing 5 to the process's clear_refs resets VmHWM, so the peak measured afterwards belongs only to the burst. The burst is 320 traces carrying about 256 KB of random text each, roughly 80 MB sent. Random text matters here: repeated characters would compress to almost nothing and the bound would never be reached.

The assertions are as follows. Every one of the 320 traces is answered. The peak grows by at most 16 MiB + 1 MiB plus 16 MiB of slack for the allocator and threads, and that check applies only where growth::kChecks is on, as in the other growth tests. After SIGTERM the agent exits 0, and stderr contains "Batch of 1 traces dropped before its upload (env-id:env-t)". The credentials are cut short in that message, so I match the shortened form. The test needs RandomText, so I include the shared apm traces testing header.

Edge cases to keep in mind: the in-flight upload must survive, or the stalled connection would be left sending a freed body. The first trace's batch is exactly that case here, so a clean exit with status 0 also shows nothing tore it down. Shutdown must still succeed while an upload is stalled. The sender and intake changes, and probably the gzip reserve change that keeps batches of similar size reusing heap blocks, belong to other files. I still need to check that the "Batch of … dropped before its upload" wording matches what they log.